Shared runtime state is scattered across namespaces. Settings, screen size, frame timing, pacing mode, quit flags and the variable banks live partly under core and partly under script, so the frame loop and start-up code pull headers from several layers. This tangles dependencies, and core cannot be layered cleanly above the script code. The state should move to one dedicated home that every layer reads from. Start-up should also route kit asset loads through the engine's file layer and have per-frame presentation wiring in place before the display mode is set. Timing, pacing and shutdown behaviour must not change.

The frame loop and program entry read and write a lot of global state. `MeasureRefreshRate` stores the raw refresh rate in the system slot bank and clamps the working rate to at least 20. `RunLoopPass` stamps `gFrameStartTime`, runs a frame, and derives `gLagFrames` from 16 ms periods. It then branches on `gPacingMode`, and `RunFrameLoop` spins until `gQuitRequested` is set. `RunProgram` reads screen size, window policy, title and screen mode. Today these globals come from core headers (`config_record`, `game_state`, `registry`) and from script headers (`variables`, `sys_slots`). The frame loop therefore depends on the script layer partly to touch a variable bank.

The cause is that no single layer owns the data. The script module owns the variable banks. Core owns the game-state flags. Graphics restore sits under presentation even though it behaves like a screen-level handler. I want a state layer holding config, display, game state, registry, system slots and variables. Core, presentation, screens and script can all depend on it without depending on each other. The interpreter and compositor then probably belong in core, and the picture-sequence data in presentation. The dispatcher and input code reflect that move.

For this file I qualify each use as `state::` rather than adding using-declarations. Some other files alias `gVarBankS` and the slot namespaces because they use them constantly. Here the globals are many and varied, so explicit qualification keeps it obvious at each site that the value is shared state and not a local of the loop. Settings loading and `WriteUserInt` move with the registry, so they become `state::LoadSettings` and `state::WriteUserInt`. The graphics-restore callback now comes from screens.

The arithmetic must stay identical. Refresh rates below 20 clamp to 20 while the slot still gets the raw value. Lag above 10 resets to 0 before the switch, and above 20 it resets to 0 in the slow-present and extra-frame paths. `LagAfterExtraFrames` still subtracts one period when positive. Mode 4 still runs the extra frame only when `gFrameCounter % 4 == 3`. The early returns in `RunProgram` keep their order. If the instance lock fails we return 0, and if settings fail to load we release the lock first. The new start-up steps go after the archive extension is set and before `KitSetDisplayMode`. Kit loads then resolve through the file layer from the first asset the kit pulls, and the frame runner is presumably in place before any display setup could trigger drawing. I still need to confirm that neither step depends on anything `StartUp` initialises later.

Everything that includes the old headers has to follow. That covers the dispatcher, the input polling code, the graphics-restore handler and the test harness. The harness currently calls `core::ApplyConfigRecord`, resets `script::gVarBankG`, and swaps `script::InterpOps`. The build files probably need the new state sources and the relocated interpreter, compositor and movie files as well. Any lingering `core::g...` or `script::gVarBank...` reference will fail to compile, which works as a checklist.

Tests should pin down that nothing moved in behaviour. Run the scene tests against the relocated globals and confirm shown lines and voice timing are unchanged. `MeasureRefreshRate` needs coverage with a reported rate under 20: the slot keeps the raw value, the working rate is 20, and the return is 1000 divided by 20. A fake clock can drive `RunLoopPass` through each pacing mode and check the lag caps and the frame-counter increment. A start-up test can check that asset loads go through the file layer.